When a file is read on its own and only the cheap, copy-bound sums are asked for, the reader first splits the work as if it would use several digest threads and builds a chunk ring sized for that split. It then throws both away and starts over with a single inline share. That is wasted setup on a path meant to be cheap, and it makes the function harder to follow. The copy-bound case should be settled before any work is divided, and should go straight to one inline share. Digests and outcomes must stay exactly as they are today.

Today ReadOnItsOwn always calls ShareOut with at least one and at most `threads` threads, builds one Share per result, and makes a ChunkRing sized to that count. Only after that does it ask CopyBound(algorithms). When the answer is yes, it calls the digestHere lambda. That lambda ends the ring, joins threads (there are none yet), clears the shares, pushes a single Share holding every algorithm, and replaces the ring with a ring of one. The same lambda is also the fallback when std::thread creation throws std::system_error. So the copy-bound path always builds a multi-share layout and a ring for nothing. The lambda exists only so those two quite different paths can share a teardown.

The fix is to work out `copyBound` first and pass 1 to ShareOut when it holds. The function then starts with the layout it will use. Nothing is spawned, `threads` stays empty, and `inline_` comes out true as it does now. The teardown-and-rebuild is then only needed where a thread truly can't be had, so I put it inline in the catch block and drop the lambda. I prefer this to keeping digestHere and merely skipping the first ShareOut. The lambda's End-and-join steps only matter when some threads have already started, which happens only on the exception path.

I rename the parameter to `mostThreads`, which says what it is: an upper bound, not a count. That frees `threads` for the vector of std::thread and gets rid of the trailing-underscore `threads_`. The declaration and its comment in the header need the same rename. Any callers pass the value by position, as StreamRun does with UsableCpus(), so they should not need to change. The comment above the share loop moves up and now says that the 32-bit sums alone are digested here, between reads, as well as everything when no thread is available.

One assumption needs checking. The old copy-bound path built its single Share straight from `algorithms`. The new one relies on ShareOut(algorithms, 1) returning exactly one share that covers every requested algorithm. I must confirm that in ShareOut before relying on it. The ENOMEM path after a failed Allocate, the final End and join, and the lseek back on a non-positional read all keep their present form. They simply iterate the renamed vector.

Tests should pin down that a copy-bound set of algorithms on a single file gives the same digests as before and starts no digest thread. A non-copy-bound set of several algorithms should still spread over threads, up to the bound, and give correct digests. When thread creation fails partway, the fallback should join any threads already started and still produce correct digests inline. An allocation failure should still report kBatchFailed with ENOMEM.